The Linux helper cannot serve the volume requests yet. getVolumeMountURL should report the network URL of the mount holding a given path, and mountVolumeWithMountURL should mount a server share from a URL. Both need real platform backing, and both must answer nil on local paths, missing paths or unmountable URLs without stalling the helper.

The platform factory header already builds every service the privileged operations reach: power services, application control, process launching and the rest. Each one but the media player is a std::unique_ptr to an interface that main creates and passes by reference into OperationsPlatform. Volume lookup and server mounting need the same path. So I declare two factories, makeVolumeURLs and makeServerVolumeMounter, and include platform/volume_urls.h and platform/server_volume_mounter.h so callers get the interfaces. Keeping the split between interface and factory means the operations code never touches mount tables or GVfs directly, and tests can inject fakes.

Outside this header, OperationsPlatform gains VolumeURLs& and ServerVolumeMounter& members. main builds both services and passes them in the aggregate's new order. Tests should check that paths resolve to the mount that holds them, using real tmpfs mounts made inside a private mount namespace and skipped when mounting is not allowed. They should also check that local, empty and non-string arguments answer nil, and that failed mounts return nil within the bound while the helper keeps serving.